When Click to Move is on and a card is selected, switching Click to Move off clears the selection, but the board keeps showing the card highlighted until something else redraws it. The board should drop the highlight as soon as the switch happens. When nothing is selected, the switch should not redraw the board.

Today toggle_click_to_move borrows the state, calls cancel_drag, flips board_view.click_to_move_mode, saves the setting and then calls sync_ui. Going by the symptom, cancel_drag (or the mode flip) drops the selection from the model, yet nothing asks for a new board picture, so the old highlight stays on screen. I don't want to redraw on every toggle, because switching with no selection should leave the picture alone. So inside the borrow I take view_state of board_view before and after the change, and once the borrow is released I call redraw_board(context, false) only if the two differ. The redraw has to come after the borrow ends, since redraw_board probably borrows the state itself.

The test turns Click to Move on, selects a tableau top card with a press and release, and asserts that view_state shows a selection. It then toggles off and expects no selection and exactly one board picture. A further toggle with nothing selected must leave the picture count at one.